In the "Copy as" menu, users can add their own colour templates, but there is no way to remove one short of editing the settings file. That includes templates that are spoilt and shown as not usable. A Remove Template entry in the menu should let users delete any stored template while keeping the others.

Today rebuild() clears the menu and lists the notations from ColorFormats(). It then lists the stored templates, with spoilt ones disabled and marked "(not usable)", and ends with "Add Template...". Templates only ever grow through addTemplate(). I'll add removeTemplate(templ). It drops the first matching entry from templates(), saves the joined list back under the same settings key, rebuilds, and returns false when the template is not stored. The menu gets a "Remove Template" submenu with one escaped entry per template, shown only when the list is not empty.

The submenu needs care. QMenu::clear() removes actions but does not delete a submenu created by addMenu(). So I keep removeMenu_ and delete it myself on each rebuild. I also clear its object name so findChild doesn't pick up the stale one. The removal happens from inside that submenu's own triggered signal, so I use deleteLater and a queued connection rather than destroying it mid-signal.

The test should trigger the second entry of "mnuRemoveTemplate" and process events. It then checks that only "{r}" is left and that a second removal returns false. I'll also cover the Add Template dialog path, including the warning for an unknown placeholder.